Settings are only kept beside the program, so when the program's folder is read-only they are lost at every close. The settings should go to the user's configuration folder in that case and be read back at the next start. Only when neither place can take the file should the user be told, and the window should still close.

Today the main window writes its settings only into its settings folder. The test UnwritableSettingsFolderIsReportedAndTheWindowStillCloses points that folder at a "missing" path and expects a report while the window still closes. Once writing falls back to the user's configuration folder, that test would no longer fail the write. It would quietly succeed instead, and it would probably write into the real user's configuration folder. The report it checks for would then never appear.

So the test has to block the fallback as well. I'll create a plain file inside the temporary settings directory and point XDG_CONFIG_HOME at it with a ScopedVariable, so the skelvane folder can't be made under it. The variable is restored after the test. A non-empty value matters here, because an empty one would fall back to HOME's .config. The test should keep pinning down that exactly this double failure is reported and that closing still goes through. The settings-file tests set XDG_CONFIG_HOME too, but to a folder inside their temporary directory where the file can be written.